The occurrence chart in the combination-properties window gets slow when a combination has a long history. Its shaded area is built from one step per draw, which comes to thousands of edges. The chart is sluggish to fill, to scroll and to zoom. The chart should look the same as it does now and cover every pixel it covers today, but it should respond quickly, both at first display and while the view is zoomed or scrolled. The area's stepped outline should stay exact wherever the steps are wider than a pixel.

At present ShowOccurrenceChart clears the axes and hands OccurSeries the full StairPoints(FOccurrences) in one go, before the bottom TDrawAxis and the left axis are attached. The area series runs along that line. Every draw therefore adds its step edges to the fill path, however many draws fall inside a single pixel column. The user can zoom with the horizontal rubber band and scroll with ScrollBar1. Each redraw then works through the whole stair outline even when most of it is off-plot or sub-pixel.

The shared result-chart code is gaining a point reducer. ShowReducedPoints keeps the full point list and replaces the series' points with what the plot's pixel columns need. It recomputes on plotAreaChanged and on the bottom axis's rangeChanged. I could thin the points once by hand here, but that would go stale on every zoom or scroll, so the reducer fits better. For an area top, TReduction::Top is the right mode. Each column is levelled at its highest point, so the filled region still covers every pixel it did. It only reduces where there are more than two points per column, so coarse zooms keep the exact stairs. Line mode would keep the lows and highs in order, which is what a line needs, but an area fill wants the column maximum.

The reduction reads the axis min and max, so the call has to come after `bottom` is created, added and attached, not where the replace sits now. The series must stay attached to `bottom`; the reducer watches that axis. While the chart isn't laid out, the plot width is below one pixel and the reducer falls back to a fixed column count, so the first show is still bounded. The nearest points outside the range are kept so the outline leaves the plot edges as before. The reducer is probably found by its object name and replaced on repeated calls; that still needs a look so that reshowing the chart doesn't stack reducers.

While I'm here, NewChartView becomes NewLegendBelowChartView, because it sets the legend at the bottom and the new header also offers chart views. TurnedLabels is unused in this file and goes. The tests belong to ReducedPoints: kept points stay in order and are never made up, each column keeps its extremes and ends, and the neighbours just outside the range are kept, checked against brute force over random stepped data.